Frame records whose prior is made of finite numbers but is still unusable get handed to the tracker as real priors. A quaternion with very large or very small components leaves a squared length that overflows or underflows, so normalisation does not give unit length. A prior time far from the record origin leaves the double range. Both kinds should count as "no prior", and the record should still load.

Today NormalisePrior computes the norm as the sqrt of the summed squares of the four quaternion components. It rejects the prior only if a value is non-finite, if the norm is not positive, or if the time is negative. When components around 1e200 are squared, the sum overflows to infinity. Around 1e-200 or 1e-160, the sum underflows to zero or a subnormal. In the zero case the check already catches it. Infinity passes the positive test, though, and a subnormal sum gives a norm the quaternion cannot be divided by cleanly, so the result is short of unit length. Rescaling with hypot would rescue such values, but the host engine side treats them as no prior, and both places should agree. So I test std::isnormal on the squared sum itself. It rejects zero, subnormal and infinite, and accepts 3e150/4e150 or 3e-150/4e-150, whose squares stay in range.

Separately, LoadFrameRecord subtracts origin_ from the prior time. A time of 1e308 minus a far-negative origin can overflow, so any non-finite result becomes kNoPriorTime. Tests should cover four cases: an origin of -1e308 with time 0 still yielding 1e308; time 1e308 against that same origin becoming no prior; the four overflow and underflow component values giving no prior; and the in-range large and small quaternions normalising to 0.6/0.8 with position negated.